Every vendor reader begins its open by hand-resetting the same state (rescaling off, failure flag cleared, point count zeroed), and each raster reader (ASC, BIL, DTM) carries its own copy of the routine that reopens the file at the first cell. BIL also reports a missing cell file in its own way instead of the common vendor message. I want one shared start-of-open and one shared reopen, so the readers cannot drift apart.

In BIL's open today I call close(), stop_rescaling(), clear failed and zero points_done, then parse the header and world file. Then I open the cells through BIL's own open_cells override, and print an errno/strerror message myself if it fails. ASC, DTM, BIN, SHP and QFIT repeat that reset in slightly different orders. ASC, BIL and DTM each define an open_cells that differs only in where it seeks: ASC to data_start, DTM to dtm_header_size, BIL not at all. So the vendor base gets begin_open, which clears the rescaler, failed and points_done and returns open_vendor_file's handle (null after that function's message). The raster base gets a single non-virtual open_cells that fopens file_name, sets the buffer and seeks to a new cells_start member. ASC renames data_start to cells_start, DTM sets cells_start to its header size, and the three overrides and their declarations go.

In BIL the cells file has no header, so I set cells_start to 0 and open it with begin_open followed by setvbuf at first_pass_buffer. That drops the local errno message and the cerrno include. One thing moves: the reset now happens when the cells are opened, after the header and world-file reads, not at the top of open. I still need to check that the early-return paths before that point leave no stale failed or points_done a caller could see. A test should open a BIL grid and read every cell across both passes, check that a fresh open after a full read starts points_done at zero, and check that a missing cell file makes open return false.